The grid type used to pick a coordinate system for a calibration is called `GridSpec`, which reads like a specification rather than the user's selection of grid (UTM zone, Gauß-Krüger strip, geographic). It should be renamed to `GridChoice` everywhere, including the grid's accessor, so the name says what it is.

The `FullCalibration` default constructor builds its grid from `GridSpec::geographic()`. The three-argument constructor falls back to the same call when it is handed a null grid. Callers elsewhere do the same thing: the control-point fit tests, the points-file tests and the fit benchmark all build grids through `MapGrid::create(GridSpec::...)`. The points-file tests also compare `read.grid->spec()`. A pure rename keeps behaviour identical: the geographic default and the null-grid fallback stay exactly as they are.

Because the type is public, the rename has to reach every user in one go. That means the `Q_DECLARE_METATYPE` registrations, the `QTest` column types and `QFETCH` names, test helpers such as `grid()` and `crsLine()`, and the accessor, which becomes `choice()`. The header declaring the type and `MapGrid` needs the same rename; I'll grep for any leftover `GridSpec` or `spec()` uses. The existing data-driven tests already pin the behaviour: a points file round-trips to the same grid choice, and fits agree with GDAL. They should pass unchanged apart from the names.